Test databases are always created with default character set UTF8. That leaves no way to test how text behaves on a database of another character set, for example NONE or ISO8859_1, or how non-UTF-8 bytes are decoded. Tests need to be able to choose the default character set when they create a fresh database.

Right now the TestDatabase constructor builds a "create database" statement with "default character set UTF8" written into the string. Only the address is substituted. So every test attachment gets a UTF8 database. The new decoding work needs fixtures that differ from that. TextCodec should show invalid UTF-8 bytes as U+FFFD, and the data set should read NONE text in a chosen Firebird charset. Neither can be tested on a UTF8 database.

I'll add a charset parameter that defaults to "UTF8" in the header, so existing callers keep the same behaviour. I'll substitute it as %2 through the multi-argument arg() call next to the address, rather than chaining a second arg(). A chained call could misread a '%' that appears in the substituted path. The name goes into the SQL without quotes, so callers must pass valid Firebird names like NONE or ISO8859_1. The doc comment needs updating too. Tests should create a NONE or ISO8859_1 database, store Latin-1 bytes, and check the decoded text: U+FFFD under UTF8, the correct characters once the NONE charset is set.